When a shipped data-entry page is loaded, keyboard focus does not land on the page's first input. For page 7, the cursor should sit in the entry's date field (the edit box of slot 4, Tag 1004). Users should be able to start typing right away without clicking.

The test fixture already drives the page screen through `LoadPage` and checks what gets built, such as tags that fall beyond the page. None of those tests looks at which widget holds focus once a real screen file from the shipped PSF folder has loaded. Page 7 (loaded as 700) is meant to put the cursor in the date edit of slot 4, but nothing confirms it. Probably `LoadPage` either never gives focus to a control, or gives it before the widgets are live, so `panel.focusWidget()` comes back null or points at the wrong control.

The test uses the real PSF data instead of a synthetic screen, because the target is the shipped layout. It calls `panel.show()` before loading, since a hidden widget will not take focus. The test has to assert that a focus widget exists before it reads the widget's "Tag" property, so a null result fails cleanly and does not crash. It then pins that property to 1004. The loading code probably needs to pick the first focusable control after it builds the page.